When a process that has live Postgres-backed stores forks, the child can inherit a store's follower caught partway through telling the matcher about a round of changes or a count check. The child then continues from matcher state that was only half updated. A fork should only capture a follower before such a step or after it has finished, so the child starts from consistent state.

Today the pthread_atfork prepare handler only takes the LiveStores mutex. The parent handler unlocks it. The child handler resets the shared follower bookkeeping, calls abandonAfterFork on every store and then unlocks. abandonAfterFork reconstructs the follower's mutexes, so the child never deadlocks on them. But those fresh mutexes can guard data that another thread of the parent was in the middle of changing. In PostgresFollower::run, handOver, checkCount and compareStep update the matcher under its own locks. A fork that lands inside one of those leaves the child with half-applied changes, and resetting the locks cannot repair that.

My plan is to give each follower a fork gate. run holds it across handOver plus the counted check and across compareStep, and drops it for the slow-round logging in between. Prepare takes the LiveStores mutex first and then every store's gate, so fork waits until no follower is mid-step. Both the parent and child handlers release the gates. The child does that before abandonAfterFork, and the unlock should be valid because the thread that called fork took them. I prefer this to a single global lock because followers don't block each other. A test should fork while a follower is handing over and confirm the child's matcher reflects either the whole round or none of it. It should also confirm that the parent follower keeps running after the fork.